The document screens (pending documents, document query, party panel, goods picker, header edit, settlement audit, line import and similar dialogs) build their push buttons through a button helper that belongs to the documents module, while the rest of the application builds dialog buttons through the shared platform dialog toolkit. Two helpers now do the same job. Please move all of these screens onto the shared platform helper, so buttons are built one way across the application. Every button must keep its object name, caption, mnemonic and parent, and the screens must look and behave exactly as they do now.

Right now the buildPendingTab and buildQueryTab functions of DocumentWindow create every QPushButton through docButton(parent, objectName, caption). The search button, the edit, delete, audit, view, print and export buttons, and the line buttons for adding, changing and removing goods all go through it. The same helper appears in PartyPanel, GoodsPicker, HeaderEditDialog, TF_Cgth_Check, SettleAuditDialog and LineImportDialog. I expect it lives next to docLabel and docToolButton in documents/DocWidgets.h, but I still need to check. Its three-argument shape matches namedButton in platform/DialogKit.h, and that is what bothers me: a generic button helper sits in the documents layer, and a second one does the same thing in the platform layer.

The fix is to call namedButton with the same parent, object name and caption everywhere docButton is called today. Each file that switches also includes platform/DialogKit.h directly, so nothing depends on that header arriving through some other include by chance. I am only touching buttons. docLabel, docToolButton and amountEdit are document-flavoured helpers with no direct platform counterpart, so they stay as they are. I could have made docButton forward to namedButton and left every call site alone. That would keep two names for one thing and let new code go on picking the wrong one, so I would rather change the calls and leave docButton with no callers.

Before switching, I need to compare the two helpers' bodies. If docButton sets anything beyond the object name and caption, such as a size policy, focus policy, minimum width or autoDefault, the buttons would quietly look or behave differently after the move. In that case the extra setting either moves into namedButton, if every dialog should have it, or stays at the affected call sites. The same applies to the parent: both helpers must create the button as a child of the widget passed in, so ownership and findChild lookups still work.

Object names carry real weight here. btnSearch2, btn_Dele, btnOK, btnCancel and the rest are probably used by style sheets, by lookups elsewhere, or by the F2, F5 and Esc handling, so they have to come through unchanged. The same goes for captions with mnemonics, such as 下一步(&N) and 上一步(&P) in LineImportDialog, because the ampersand has to keep working as an accelerator. The buttons are still collected into QPushButton pointers and added to the layouts in the same loops, so the layout code needs no change.

Besides the files I am editing, I have to search the whole project for any remaining docButton callers. Once there are none, its declaration and definition can go. If something else still uses it, removal waits. Some files may already include DialogKit, and a duplicate include does no harm.

For tests, I would build DocumentWindow and each of the dialogs, then look up each button by object name with findChild<QPushButton*>. For each one, the test checks that the button exists, that its parent is the expected page or dialog, and that its text matches the caption it had before, including the &N mnemonic. A comparison of properties such as autoDefault and focusPolicy against the values docButton produced would show whether the two helpers really are equivalent.